On Linux, the process's arguments are read from /proc/self/cmdline and decoded leniently, so invalid UTF-8 silently becomes U+FFFD. On Windows, invalid arguments fail a strict conversion, and the bundle then gets an empty string in that argument's position. Make non-UTF-8 arguments behave that way on Linux too, instead of reaching the bundle as altered text.

Right now ProcessArguments passes each NUL-separated chunk of /proc/self/cmdline through FromUtf8. DecodeUtf8 turns every maximal bad subpart into U+FFFD, and U+FFFD is valid Unicode, so a later strict conversion with WC_ERR_INVALID_CHARS succeeds and the bundle receives the altered text. I don't want to make FromUtf8 itself strict, because other callers depend on its replacement behaviour. Instead I'll give DecodeUtf8 an optional escape_bad_bytes mode. In that mode each byte of a malformed sequence becomes the lone surrogate U+DC00 plus the byte, which is still invalid UTF-16 and so fails a strict conversion, just as on Windows. I'll expose this as a separate declared function and use it only in ProcessArguments.

Both failure paths need to go through a single bad(start, i) helper: the invalid lead byte and the failed continuation. Then each path emits either one replacement or one surrogate per consumed byte. The test should pin down that a stray byte, a truncated sequence and an overlong form each arrive as empty strings in their positions, while the valid arguments around them stay intact.